The tests around the analysis command overlap with one another and with the core checks. The command's refusal test calls the core check directly as well as running the command, and the core's own refusal test keeps rows of its own beside the shared refusal table. The cases I am dropping from the command test, a data offset past the samples and a note on where a file list ends, probably need a check elsewhere. The command's printed report of the window size it chose is never checked. Each test should pin what its own front end does.

Today RefusesWhatEveryFrontEndRefuses walks test::RefusalRows() and checks each row twice. First it builds an AnalysisSettings by hand: type, window, sizes from start to end by step, weight, shift, order and dynamic step. It then compares CheckSettings(s, row.samples, family).reason with row.reason. Second it runs the command with AnalysisOptions. The first half tests the core, not the command. The header comment even says the core check and the command both refuse every row. That duplicates whatever tests the core's check against the table. It also ties this file to AnalysisSettings and MethodFamily when it only needs to drive the command.

I am dropping the core half and keeping only the command run. I am rewording the comment to say the command refuses each row in the words of the check it shares with the module and the pages, whose tests read the table too. I could keep both halves, but that leaves two tests failing for one core fault. In the Checks test, the cases for window 0, shift -0.5, box size 1 with order 0, weight -1 and the short-data message are checked by hand with copied strings. I am taking those out, along with the order field, and fixing r.dfaOrder at 0, since boxes of 2 hold a residual. Those refusals are probably already in the shared table, but I still need to confirm each one has a row there, or coverage quietly drops.

DefaultsFollowTheData checks the defaults in the parameters but not what the user sees. I am adding a check that the output holds "Window size: " followed by k.windowSize and a newline, so the printed line must match the chosen default for every type. Including the newline stops a longer number from matching by prefix.

Two expectations are leaving this file. One is the UserMistakesSayWhy case where dataOffset 300 gives "holds no sample from offset 300". The other is the FilesList check that s.core contains "the list ends at line 5". Before removing them I need to see whether the command still prints those words and where they are tested now. The header.txt case still pins the "holds no sample from offset 0" wording. Afterwards the FilesList test should still pin the shortest-file cut, the count of files that could not be analysed, and the two-point H note.